When the UDP server binds to a specific unicast address, it sets address reuse. On Linux, that lets a second copy of the program bind the same port and quietly split the incoming datagrams with the first. A second server on a held port should fail to open on every platform, so the conflict is noticed rather than losing traffic.

Right now udp_open_server chooses a single socket option. With an empty address or "255.255.255.255" it uses SO_BROADCAST. With any other dotted address it switches to SO_REUSEADDR before parsing, and then calls setFlag with that option. On BSD and macOS, SO_REUSEADDR on a unicast UDP port still refuses a second bind. On Linux it lets both sockets bind, and the kernel splits the datagrams between them. So a second instance steals packets from the first and nothing reports an error. I don't want to drop reuse everywhere, because the other platforms behave correctly with it. Instead I'll make the named-address option platform-dependent: 0 on Linux, SO_REUSEADDR elsewhere. The setFlag call is then guarded so it only runs when the option is nonzero. The broadcast branches stay as they are, and so does the parse-failure path, which still closes fd.

The branch test that checks which options are set must expect no reuse flag for "127.0.0.1" on Linux. A new test should open a server on a loopback port, then try a second server on the same port and assert that it stays closed.